The simulation worker runs in its own private temporary folder holding its ngspice start-up file, and it cleans that folder up only in the normal case, once ngspice is initialised. If the worker is ended any other way, the folder and its start-up file stay behind in the temp directory. That happens when the program's end of the socket closes, or when a signal arrives: Ctrl-C reaching the whole process group, a terminal session ending, a kill. Over time these leftovers pile up. The worker should leave nothing behind however it ends, including in the middle of a run.

Right now `RemoveFolder` asks `std::filesystem::current_path` for the folder and removes `.spiceinit` and then the folder itself. It runs only at the point where ngspice has finished initialising. `WatchProgram` starts a detached thread that polls the socket. When it sees POLLRDHUP, POLLHUP or POLLERR, or a poll error other than EINTR, it calls `_exit(0)` straight away. Nothing cleans up on that path. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process just dies and the folder stays.

I want removal to happen on every way out, and a signal handler is one of them. That rules out the filesystem library and the current-path lookup, since neither is safe to call from a handler. So in `Serve`, right after ignoring SIGPIPE and before anything can change the working directory, I record the folder path with `getcwd` into a fixed buffer, and build the `.spiceinit` path next to it with `snprintf`. If `getcwd` fails, or `snprintf` reports it would have needed at least the whole buffer, I clear the folder path. Removal then quietly does nothing, which is better than unlinking a truncated path. `RemoveFolder` then needs only `unlink` and `rmdir`, both plain system calls.

Several places can now try to remove the folder: the normal call after initialisation, the watcher thread, and a signal handler. So `RemoveFolder` guards itself with an atomic flag and `exchange(true)`, and only the first caller does the work. This also covers a signal landing while the watcher is cleaning up. The handler removes the folder and calls `_exit(0)`. I install it with `sigaction` and an empty mask for the four end signals, right after recording the path and before the address-space limit and the socket setup. I fold the watcher's two exit conditions into one branch so that both go through `RemoveFolder` before `_exit`.

I could instead leave the cleanup entirely to the spawning side. That side is changing too: folder names will carry the owner's pid, start time and boot mark, probably so that stale folders can be recognised and swept. But a sweep only runs later, and SIGKILL can never be caught anyway. The worker should still clean up after itself whenever it gets the chance. The sweep is the backstop, not the main mechanism. The `<filesystem>` include goes away, and `<atomic>` and `<cstdio>` come in.

A test should start a worker and send it SIGTERM, and separately SIGINT, before and after initialisation, then check that its folder no longer exists. Another should close the program's end of the socket in the middle of a run and check the same. The normal path should still leave no folder, and should not fail when cleanup has already happened.